Today the multi-arc search returns only the chunks it picked, each with a document id and a final score. Callers that want to show or compare how candidates ranked, such as the keeper's try view, have no way to learn each candidate's title, its series, or the raw full-text score it got before pins, occurrences and recency were applied. The search should optionally hand back a ranking beside the chunks: one entry per chunk, in the same order. Each entry carries the id, title, series and final score, plus the full-text score only when the search itself found that row.

Right now `multi_arc(query, hint)` builds its chunk list from several sources. There are full-text search rows, pins named in the hint by exact id or by scroll name, and, on an index whose full-text check returns false, a memory mode that works without the search. Each chunk comes out with only a `doc_id` and a `score`. When nothing matches, the result is a single echo chunk whose id is `kEchoDocId`. Along the way the search knows each row's title, its series and its full-text score, but all of that is dropped once the chunks are assembled. Anything that wants to explain a ranking has to go back and look it up again, and it cannot get the full-text score back at all.

I plan to add an optional pointer argument that receives the ranking, and leave the return type alone. Changing what `multi_arc` returns would touch every existing caller, including the pin tests that index into the returned chunks. A trailing pointer that defaults to null keeps all of those unchanged. The function fills the vector in the same pass that builds the chunks, so the order cannot drift. Each entry's id and score must equal its chunk's `doc_id` and `score` exactly. A separate ranking pass after the fact could sort ties differently, and that is exactly the mismatch the test should catch.

Several edge cases need deciding. The vector must be cleared on entry, so a caller that reuses one never sees a stale entry. The test seeds one on purpose. When the result is the echo chunk, the ranking is empty, because the echo is not a candidate. The full-text score is optional. It is present only for rows the search returned. In memory mode no entry has one, and a pin the search never found has none either, even though its final score still comes from occurrences and recency. A pin the search did find keeps its full-text score. The test expects every score that is present to be below zero, which fits how the engine reports full-text scores. The title comes from the scroll's heading, and the series from the row.

The test runs as a table of cases over a small corpus, indexed twice: once with full text and once in memory mode. One case pins a scroll the search also finds. One runs in memory mode. One is a query that finds nothing, so it comes out as the echo. For every non-echo case it checks that the ranking and the chunks have the same length and are non-empty. It then checks that ids and scores match index by index and that the presence of a full-text score matches the mode. For the known scroll it also checks the title "Pond Rites" and the series "RIVO_L".

In the pin corpus I also want to check a pin the search's row limit leaves out. There the ranking should have 97 entries, the last one being "/s/a/RIVO_L025.md" with title "New" and no full-text score, while the first one does have a full-text score. The keeper try test elsewhere is changing at the same time, to settle the insight rows queued behind earlier asks before it counts rows.